Stages 36 and 80, along with their follow-on parts (36B to 36E, 80B and 80C), are still placeholders in the stage factory, so none of them can be played. They need real implementations, and the late-stage data tests need to cover them: the terrain at key points (slopes, doors, the tunnel floors, the meadows, the shaft) and the opening talks of 36, 80 and 36C, including their first line and what music follows. One case is not supported yet. After stage 36's opening talk nothing should play at all, and the test must be able to say so.

The stage factory table maps 36, 80, 125, 126 and 140 to 143 to `placeholder`. I'm replacing those entries with `make<stage36>`, `make<stage80>`, `make<stage80B>` and so on, and adding the includes for the new stage headers. That part is plumbing. What I need to pin down is that the new stages actually load the terrain and run the talks I mean them to, and the late-stage data test is where that kind of fact lives.

`ROWS` holds one `DataRow` per stage: the stage id, two dimensions, a list of cells given as coordinates plus a kind, and a final number. I'll add a row for each new stage and follow the existing comment style so each row names the landmarks it probes. For 36 that is the slope from the start down to the right and the door at (19, 2). For 140 it is the tunnel's two sloping floors and Gorozo's corner. For 80 it is the meadow with its door at (38, 3) to (39, 3). Then 125 covers the second meadow stepping down, and 126 covers the tall shaft down to row 29. The later parts 141, 142 and 143 get only a few cells each, enough to show that the right layout loaded without repeating every probe. I pick points on both sides of each edge, such as a solid slope cell directly next to an empty cell, so that an off-by-one in the map shows up as a failure and not as a lucky pass.

`TIMINGS` describes each opening talk: the stage, two timing values, the music number expected afterwards, and the first line. I'm adding entries for 36, 80 and 141 with their first lines. For 80 and 141 the music after the talk is an ordinary track number, and the existing `EXPECT_EQ(music(), row.musicAfter)` works for them. Stage 36 is different. Once its talk ends, no music should be playing at all.

The current check can only compare against `music()`. I'm not sure what `music()` returns when playback has stopped; it may report the last requested number. So an equality test there would either fail or pass for the wrong reason. I could make `musicAfter` optional or add a flag field, but that would widen every aggregate initializer in the table for one case. Instead I'll reserve a sentinel, `SILENCE = 16`, described as the music number that plays nothing. When a row has that value, the test asserts `headless::musicPlaying()` is false; otherwise it keeps the existing equality check. This leaves every other row untouched and states the intent directly.

The risk is that 16 is also a real track number. If some stage's talk legitimately ends on track 16, that row's check would quietly turn into "nothing plays" and become wrong. Before settling on the value I need to confirm that no current timing row uses 16 as a real track and that 16 really is the silent entry in the music table. I also need to confirm that `headless::musicPlaying()` exists and reflects stopped playback in the headless build. If it doesn't, the test can't check silence and the helper needs a look.

The test should lock in three things. Each new stage builds from the factory with the probed cells having the expected kinds and its final `DataRow` value matching. The three opening talks start with the given line, at the given timing. And after stage 36's talk the player is silent, while after 80 and 141 it plays track 10.